The welded-section table test reports its cases only as numbered instances, and a failing case's parameter prints as a raw dump. Each case should carry a readable name taken from its own description, like the other table-driven suites, so a failure points straight at the section involved.

Right now the welded table is instantiated with only ValuesIn(kWelded). GoogleTest therefore names the cases by index under Sections/WeldedTable, and with no printer for WeldedCase a failing parameter comes out as bytes. Other suites solved this with their own lambdas, such as the one in the factor-range tests that replaces non-alphanumeric characters with underscores. I would rather not copy that again. The shared case_names header already gives a CaseName generator and a PrintTo, so I include it, bring both in with using-declarations inside the anonymous namespace, and pass CaseName{} as the fourth argument.

WeldedCase describes each case with a `what` field. The resistance table builds its names from `what` through its own lambda with Identifier, so I still need to check which field CaseName reads and that the using-declaration really lets PrintTo be found for WeldedCase. The generated names must be unique, non-empty and made of valid characters, even when descriptions contain spaces or 'x'. Listing the tests should show one distinct, readable name per kWelded entry.